The custom Python converters for tolvane's Dtype and Device sit at the end of the pybind11 caster header, after the integer-loading helpers and apart from the Tensor caster they resemble. They should be declared together with it, early enough that nothing can use the generic converter first.

Right now type_caster<tolvane::Tensor> is specialized just above refuse_or_raise. The Dtype and Device specializations, which are empty subclasses of constructed_caster, come only at the bottom of the namespace, after refuse_or_raise and the load_integer template. An explicit specialization has to be visible before anything implicitly instantiates type_caster for that type. Otherwise the program is ill-formed, or it silently binds to the generic caster. Any helper placed between the two points that touches Dtype or Device is therefore a hazard. I would still need to check whether the code in between uses them today. Either way, the current placement separates three casters that share one pattern.

I am moving both specializations so they follow the Tensor caster directly, and I am not changing their bodies. I prefer this to forward-declaring them or leaving a note, because it removes the ordering trap entirely. The integer helpers do not depend on these specializations, so they can follow them without any change. A compile test that converts Dtype and Device arguments, alongside the existing Python-side round trips, should confirm that the constructed caster is the one selected.